When a run fails after its output grid is open, the output loses rows the writer had taken but not yet written, despite the documented promise. A failed run should leave the header and every row written so far, and the documentation should say what is actually kept.

Today fail() prints its message with vprintf and calls std::exit. That flushes every C stream, but the grid writers keep their own block buffer, and those bytes never reach the FILE. So the header comment's claim that an output keeps what was handed to it is wrong. The fix is to have the run flush the writer before failing, through a variadic helper in the run that calls writer.flush() and then hands its arguments on. For that I need a fail() that takes a va_list, so I am adding vfail and making fail() forward to it. Formatting into a string first, or registering an exit hook, would add buffers or global state for no gain.

Since vfail never returns, there is no va_end after it. A failed flush goes unreported because the run is already failing. flush() must return false once finish has closed the file. After a failed write the buffer is dropped, so a later flush does not put bytes behind the ones that were lost. A test should fail a run midway and check that the output holds the header and the rows so far, and that the printed message is unchanged.